When a SQL statement names its columns (for example "SELECT A AS B, ID AS X FROM T"), its source table is not kept open for the next statement. It is closed instead, so the next query against the same table has to reopen it. A table left with a column list should also be kept. The next statement should still see every stored field in the table's own order under its own name, exactly as a fresh open would show them.

Today ReadyForAnotherStatement clears the cursor's SQL filter. It then returns true only if a long list of conditions holds, and the last one is ShowsEveryFieldAsStored(*cursor). So any projection left by the last statement, whether it reorders, drops or aliases columns, makes the table look not reusable, and the caller closes it. Projections are common, so this throws away most of the benefit of keeping tables. A projection is cheap to undo, unlike an index, range or distinct view. I can undo it the same way it was made: collect every stored field name from cursor.FFieldDefs in order, pair each with an empty alias, and pass them to ApplyOperatorProjection. I'd rather do that than write separate code to reset the field list, since it follows the path a statement uses and should end up where a new open starts.

I'll restructure the check so that all the other disqualifiers come first and return false. Only after that do I undo the projection, and then return ShowsEveryFieldAsStored as a final check in case the undo did not take. I skip the undo when nothing is projected or FFieldDefs is null. I add the helper as a private member and update the header comment: projection is no longer in the "left more" list. A test should run an aliased, reduced select and check the table is kept. It should then check that a different column list, SELECT *, and one more select all take the kept table, that the take count rises by four, and that each result has the right columns, names and order.